The frame trace of the emulated printers records what each frame was (model, location, serial, sequence, command, payload length and hash, validity, violation) but not when it arrived. When several printers share one trace file, or a run has to be lined up against the host's own logs, there is no way to tell how frames were spaced or ordered. Each trace entry should carry its time, in seconds to the millisecond, counted from the start of the simulated bus, so that all printers of a run share one clock. A trace file shared by busy printers must never show time going backwards.

Today an EmulatedPrinter is built from its setup alone, and so is the set that createAll makes. The records it keeps and the JSON lines it writes describe each frame without any time. The existing fields are what tools already read, so they all have to stay. The new time is added next to them, not in place of any.

The obvious shortcut would be to let each printer stamp times from its own construction. That gives numbers that cannot be compared: the printers of a bus are made one after another, and anything made later would seem to be behind. Wall-clock time is no better, because it can jump. So I want a steady_clock time point that every printer counts from, passed in when it is made. It defaults to now for tests and standalone use, and the simulated backend passes the bus's start time. I will keep the time in each record as a duration from that start, and write it as "t", a double of seconds rounded to the millisecond. I also need the printer to report its start, so that a test can check that every printer of a simulated run counts from the same moment as the bus. The backend's setup code probably needs a look to make sure it hands the bus's start to createAll rather than letting the default apply.

The harder part is the shared trace file. Three printers answering frames on their own host threads each take a time and then write a line. If the stamp is taken before the file's lock, one thread can stamp earlier but write later, and the file goes backwards. The stamp therefore has to be taken where the ordering is fixed, under whatever serialises writes to the file, or at least inside the same critical section as the write. The in-memory record must carry the same stamp as the written line, so both come from one reading. Rounding to milliseconds keeps the order non-decreasing, because rounding never reverses two values. It can push the last value slightly past the true end, though, so any bound on it needs a millisecond of slack.

Edge cases: the start may lie well before the printer is made, as with a bus that has been up a while, and the times must still count from it rather than from the printer. Steady time guarantees the duration is never negative when the start is in the past. Equal times on consecutive lines are allowed; only decreases are wrong.

For tests, I first build a printer with a start two seconds in the past, send one STATUS, and check that the record's time lies between the before and after readings, each measured from that start. Then I check that "t" is a double equal to the rounded seconds, that it is at least 2, and that every old key is still present. Second, I share one trace file among three printers and drive each from its own thread for 300 MNT_RDCOUNTER_LIFE frames. I then check that all 900 lines are there, that "t" never decreases, and that no line exceeds the elapsed time plus a millisecond.

Third, I go through createUsbBackend with simulation and a trace path. I check that each emulated printer's start equals the bus's start time, that a frame sent to each is timed from the bus start, and that the two written lines have numeric, ordered times.